Reading statistics and event logs from the device over USB spends too much time filling the in-memory tables. For every received record, the receive handlers set a dozen or so columns by name. Each call turns a plain C string into a QString at run time, and each column lookup then compares names case-insensitively. On long logs this is noticeable overhead inside the receive path. Field lookup should become cheaper for the common case. Column names must stay case-insensitive for any caller that spells them differently, and no stored value or column may change.

In the statistics handler, `StatOnData`, and the event handler, `EvtOnData`, each decoded record is appended to a `DataTable`. The handler then calls `setFieldValue` with a narrow string literal for every column: the date parts through `setDate`, and after that the counters, minutes, checksum, `RecOK` and so on. `fieldIndex` takes a `const QString&`, and the name probably ends up there. That means each literal is converted into a fresh QString, with decoding and a heap allocation, once per field per record. `fieldIndex` then walks `fields_` using `compare(name, Qt::CaseInsensitive)`, which is noticeably dearer than a plain equality test. The cost grows with both the record count and the field count, and it all happens while data are arriving.

I want to fix both halves. At the call sites, I'll wrap every name in `QStringLiteral`, so the string data is built at compile time and no conversion or allocation happens per call. That includes the four date columns in `setDate` and the columns in both handlers. In `fieldIndex`, I'll first scan for an exact, case-sensitive match, because callers almost always spell the name as it was defined. Only if that scan finds nothing do I fall back to the existing case-insensitive loop, so callers that rely on case-insensitivity keep working.

The code suggests other routes. I could look up each field index once before the record loop and then set values by index. I could also give `DataTable` a hash from name to index. Either would be faster in the loop, but the first spreads index bookkeeping into every handler, and the second changes the table's internals and has to deal with case folding. The fast path plus literals keeps the by-name API and stays local to the code involved.

There is one edge case to check. If a table could hold two fields whose names differ only in case, the exact match would now win where the first case-insensitive hit used to. I need to look at whether `addField` allows that. When a name matches no field at all, both loops run and fail, which costs a little more than before. That only happens for a misspelled name, which is already an error path. I also need to check whether `setFieldValue` accepts a QString directly. If it has a `const char*` overload, the literals have to reach the QString one. Other callers of `setFieldValue` with plain literals would still work, but they are worth converting the same way later.

A test should pin down that `fieldIndex` returns the correct index for an exact spelling, for a differently cased spelling, and returns the not-found result for an unknown name. It should also feed a small statistics and event buffer through the handlers and check that every column, including `RecOK` and the date fields, holds the same values as before.